The manifest kind of a backup is passed around as a bare int. Any integer can reach BackupTree, the globals, OpenBackupTree or the export settings without the compiler noticing. It should be a distinct type that only accepts the two real kinds, Manifest.db and Manifest.mbdb. The values the backup list has always used must stay the same.

Right now ManifestKindDb and ManifestKindMbdb are inline constexpr ints, 2017 and 2016. BackupTree's constructor, manifestKind_, the ManifestKind() accessor and the global CurrentManifestKind all carry a plain int. So do OpenBackupTree, ReadBackupTree, ManifestName, AppendStoredFileName and OpenStoredFile. Code elsewhere tests ManifestKindDb and treats anything else as mbdb. A stray int therefore quietly becomes "mbdb". I am making ManifestKind a scoped enum with Mbdb = 2016 and Db = 2017. The old ManifestKindDb and ManifestKindMbdb names stay as enum constants, so comparisons and defaults keep compiling without touching every call site. A scoped enum blocks implicit conversion from int, which is the whole point. The numbers stay the same in case something stored or compared them.

There is one snag. BackupTree, the export settings and BackupRecord have a member or accessor that is itself called ManifestKind. Inside those classes the type has to be written marrowick::ManifestKind. Any place that reads or writes the kind as an int probably needs a look too, such as backup-list parsing or the GUI. Tests that pass a kind should switch to the type. A check that the enum values are still 2016 and 2017 would pin down that compatibility.